The simulated HID device always answers feature transfers at once. That means there is no way to test what happens when a real device is slow: device discovery now runs off the UI thread, and we need to check that it behaves correctly while a probe is still waiting for answers. Tests need a way to make the simulated device stall every feature transfer and then let them through again on demand.

Today CSimDevice::SetFeature and GetFeature take m_mtx with a lock_guard, check the transfer and answer right away. Besides unplugging through Vanish, the only fault the simulator can inject is failure through FailNext. The arrival path now hands probing to a discovery thread, and a completion callback commits the drivers and drops the result when the generation has changed. To exercise that, a test has to keep a probe in flight while it does other things, such as shutting presence down or unplugging the device. So I want a hold switch: HoldAnswers sets m_bHold under the mutex, and ReleaseAnswers clears it and notifies a new condition variable. Both transfer functions switch to a unique_lock and wait on that condition variable until the hold is off, then continue as before.

Waiting on the same m_mtx avoids a second lock and any ordering trouble, because the wait releases the mutex. Other members such as Vanish can still run while a transfer is parked. ReleaseAnswers notifies after it drops the lock, so the woken threads do not immediately block on it again. The header needs m_bHold, which defaults to false, and m_cvHold, and probably a condition_variable include. A test should pin down that a transfer blocks while held and completes after release, and that a generation change during the hold means the late result is not applied.